Creating an NSImage from a CGImage with a zero size currently gives an image whose size is zero. AppKit instead gives the image its pixel size in that case, so callers who pass a zero size expect that. Bring this path in line with AppKit.

Today `NSImage::initWithCGImageSize` returns null for a null image. Otherwise it wraps a retained CGImage with exactly the size the caller passed. A caller passing `CGSizeZero` to mean "use the image's own size", as AppKit allows, ends up with a zero-point image that would probably draw as nothing.

The fix is to check, inside this initializer, whether both width and height are zero. If so, I replace the size with `CGImageGetWidth` and `CGImageGetHeight`, cast to CGFloat, before constructing. I deliberately do not scale by `backingScaleFactor`. That keeps it matching AppKit's plain pixel-size behaviour. When only one dimension is zero, I keep the caller's size as given, since only a full zero size has the AppKit meaning. The header comment needs a note about the new meaning.

The existing test in this file builds a 20×10-pixel image. I extend it so that passing that image with `CGSizeZero` is checked to report a size of 20 by 10. The null-image case keeps returning null, and the test still covers that.